The control class carries too much at once: it owns the application folder, the settings access, the command-button layout and the minutes page, all in one place. The application folder should be owned by one settings object and read through it from everywhere. That includes the journal and session-recovery code, which today reads the class's own folder member directly. The control should behave exactly as before.

The journal code in this file reads the member `appFolder_` in four places. `startJournal` passes it to `journal::Journal::start`. `RecoverableSessions`, `DiscardSession` and `RecoverSession` each build a `journal::Recovery` from it, together with `kJournalFolder` and a callback that writes through `writeLogLine` under `kJournalLabel`. The constructor is changing so that the folder string is moved into `settings_` and the member `appFolder_` is no longer set there. Once that happens, these four uses have no member to read. The minutes code already reads the folder through `settings_.appFolder()`. I want the control class to read it through a small `appFolder()` accessor too, so the folder has one owner and is not copied. I could write `settings_.appFolder()` directly at each call site, but an accessor on the class keeps these journal functions unaware of the settings layout.

The accessor needs to exist on the class, declared in its header and probably forwarding to `settings_`. Order matters here. `startJournal` runs in the constructor body after `startUp`, so `settings_` is already built when the journal starts. The recovery functions run later, so the order is not a concern for them. The paths themselves are unchanged. A test should start a session and check that its journal lands under the same folder as before. It should also check that a session can still be listed, recovered and discarded, and that the current session is still refused.